The xbase test helpers still create their scratch directory with the POSIX-only mkdtemp, so the test suite does not build on Windows. The directory should be created through portable standard-library calls only, and each test should still get a fresh, empty directory.

TempDir currently builds a "kebank-xbase-XXXXXX" template under the system temp path and passes it to mkdtemp. That call is POSIX-only. The rest of the project is moving off unistd.h and similar headers: the other test helpers drop ::getpid and the production code calls platform/os wrappers. This header should not depend on a POSIX call just to make a directory. I can't easily keep the atomic-create guarantee that mkdtemp gives without platform code. So I am using the same pattern as the sibling ScratchDir and one of the kebank-test helpers: a static std::atomic counter plus a per-run std::random_device value that replaces the pid, joined into the name.

Because the name is not reserved atomically, a leftover directory from an earlier run with the same random value could exist. I call remove_all before create_directories so each test still starts empty. That needs <atomic> and <random>. The destructor stays as it is. A test should check that two TempDir instances get distinct, existing, empty directories.